The comparer window class holds the whole run state as loose fields: separate counters for seen, copied, removed and failed items, a break flag, the log text and its helpers, the resolved roots, and the next from-date. The copy and sync walkers take the entire window only to reach that state. This ties the walking code to the form and makes it hard to test or drive without one. The walkers should work on the run state alone, with that state grouped by purpose. Behaviour, counts, log lines and panel texts must stay exactly as they are.

Today the sync safety tests read results straight off the window: `ItemsRemoved` and `FilesFailed` for the tallies and `UserBreak` for the stop flag. They also hand the whole window to `SyncSubfolders`, `KillEmptyRoot` and `KillEmptySubfolders`. The run driver works the same way. It calls `w.AddToLog`, `w.LogFileError`, `w.Roots` and `w.NextFrom`, and the benchmark main sets `BytesDone` and calls `SettleProgressTotal(w, …)`. The walkers only need the counters, the log, the roots, the progress and the break flag. They still get the form with its UI and job fields, so any caller has to build a full window.

I am splitting that state into named parts. The counts become one group with `seen`, `copied`, `removed` and `failed`. The log becomes an object with `add`, `fileError` and `text()`. Progress becomes an object with `startPhase` and `settle`. The roots and next from-date move to lower-case members. The walkers then take a run context, `w.run`, instead of the window. Path collapsing moves out of the window as well, from `frmVergelijker::CollapseBackslashes` to a free `collapseSeparators` in the run folder helpers. I could keep the old flat names as forwarding accessors on the window, or let the walkers keep taking the window and only group the fields. I don't want either. The first leaves two spellings for the same number. The second keeps the walkers bound to the form, and that binding is the actual problem.

In this test file the change is mechanical but has to be exact. Every `ItemsRemoved` becomes `counts.removed`, every `FilesFailed` becomes `counts.failed`, and `UserBreak` becomes `userBreak`, which stays on the window. The direct calls to `SyncSubfolders`, `KillEmptyRoot` and `KillEmptySubfolders` pass `w().run`. `resolveRunFolders` still takes the window, so the empty-folder test keeps calling it as it does now. Nothing else should move. The log-line checks, the `Error 75:` count, the panel text "Bestanden: 0         [ Verwijderd: 0 ]" and the dustbin checks all stay as they are.

One edge case needs care. The break flag is read on the window as `w().userBreak`, but the walkers set it through the run context. Both must point at the same state, or a break raised inside a walk will not reach `UnlockWindow` and `flushBackup`. I still need to check how the run context is wired to the window. The same goes for the counts and the log. The tests read them off `w()` after calling a walker through `w().run`, so those must be shared, not copied.

Other places have to follow. The copy walk tests get the same renames, and `RunLog.empty()` becomes `log.text().empty()`. Their quick-walk check that `PercentDone` stays at 42 depended on poking a window field directly, so it probably goes or gets rethought against the progress object. The run driver moves to `log.add`, `log.fileError`, `roots` and `nextFrom.failedUnseen()`, and it drops the `ProgressDisplay` and `ProgressTotal` includes. The benchmark main uses `progress.startPhase()` and `progress.settle(true)` and prints the new counters.

The tests should pin down that nothing visible changes. Removed and failed counts stay per case. A missing source still sets the break flag and writes its dated "bronmap bestaat niet" line. An orphan outside the backup path is logged and left where it is. The empty-folder pass still keeps the run's own folders, now called through the run context.